Error messages that report a rejected number print it inconsistently from place to place. Some use a fixed six decimals, some six significant digits, some seventeen digits. A tiny tolerance can print as "0.000000" or lose the digits that tell it apart. We want every rejected value shown the same faithful way.

In for_each_draw, a negative or NaN config.tolerance is rejected with a message built by std::to_string. That gives fixed-point output with six decimals, so a tiny negative tolerance such as -1e-9 shows up as "-0.000000". The other validators are no better matched. Some stream the value at the default precision, and a hierarchy check prints seventeen digits. I want one shared formatter in a core float_options header, number_text. It gives the fewest digits that still tell the value apart from every other double, and it presumably handles nan and infinities. Every message can then call it.

Here that means including core/float_options.h and swapping std::to_string for number_text in the tolerance message. The same swap goes into the other validators: ch validation, weight checks, county weights, polygon vertices, OSM speeds, sampling and location checks. Tests should check the message text for a negative tolerance, a NaN tolerance and a very small value.